In the monthly balance sheets for revenue (record 307) and expenditure (record 308), a line whose key has an empty part comes out with zero amounts. This happens when a revenue or dotation record leaves a part such as CODRE, FONGRUPO, FONCODIGO, ORGAO, FUNCAO, PROJATIV or CATEC as NULL. The line is still written, but its prior balance, debits, credits and closing balance are all zero, so the court file understates the accounts.

Each such line should carry the amounts of its own entries. It should also stay a separate line from a record whose part is an empty text, or 0 for a number.

BE307 and BA308 work in two steps. First they build a key set K with SELECT DISTINCT over the accounts and the parts of their revenue or dotation records. Then each key line gets four correlated sums from Montantes: the balance before the month, the month's debits, the month's credits and the balance at its end. Each sum selects the entries whose record matches the key through the {CASA} condition. Today that condition is a chain of "=" comparisons, such as y.FONGRUPO = K.FONGRUPO and REPLACE(y.CODRE, '.', '') = K.CODRE.

The cause is plain SQL. DISTINCT treats NULLs as equal, so a record with a NULL part does produce its own key line. But NULL = NULL is not true, so no entry ever matches that line. COALESCE(SUM(...), 0) then turns the empty sum into zero. The line appears with all four amounts at zero instead of the real ones.

The code suggests two quick fixes, and neither works. The first wraps both sides in COALESCE(..., ''). That merges the NULL record's key with that of a record whose part really is an empty text. DISTINCT still yields two K lines because it sees NULL and '' as different. Each line would then match the entries of both records, so the amounts would be counted twice. The second regroups everything into a single join with GROUP BY, which is a much larger rewrite of queries that already work. I will use IS NOT DISTINCT FROM on every part of both {CASA} strings instead. It treats NULL as a value of its own, the same way DISTINCT does when it builds K. The matching then follows exactly how the keys were formed: a NULL part meets only NULL parts, and an empty text meets only empty texts. For parts with values, nothing changes.

This applies to computed parts too, not just columns. REPLACE over a NULL CODRE or CATEC gives NULL. SUBSTRING of a NULL PROJATIV gives NULL for both TIPO and PROJATIV. COALESCE(Z.CODAUDESP, Z.EMPRESA) cannot be NULL, since the inner join on Z.EMPRESA = y.EMPRESA always leaves Z.EMPRESA set. All of these now compare correctly. I will also extend the comment above Montantes so the reason for IS NOT DISTINCT FROM is kept there, and nobody later "simplifies" it back to "=". The new operator might make index use on these correlated subqueries worse. That needs a look on a realistic base, though the comparisons are per key and probably cheap.

Separately, the digit-stripping helper is moving to the name SomenteDigitos. In this file that touches the calls for CODRE, REFERENCIA and the converted COD_TCE. The same rename has to reach every other caller in the project, or the build breaks.

The test should cover every key part that can be NULL, one case each. For revenue that is CODRE, FONGRUPO and FONCODIGO. For expenditure it is ORGAO, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, ACAO, CATEC, FONGRUPO and FONCODIGO. Each case pairs a record with the part NULL and a record with an empty text, or 0 for numbers. Each case also gets its own account, so the cases cannot mix. March entries of different sizes go on the two records: credits of 490.00 and 10.00 for revenue, debits of 750.00 and 30.00 for expenditure. The test must then check two things. The output has two separate lines, with the key fields written as the court expects (for example zeros where the part is missing). And each line carries only its own record's amounts, not zero and not the combined sum.